Long ranges such as a year or the whole history cannot be shown from the snapshot alone. The dashboard needs every app's days and every AdMob day over such a range, read from the history. It should be read in one pass rather than app by app. A range read before a history write must be recognisable as outdated once that write lands.

Today the History class answers questions one app at a time. days() reads one appId between two dates, and revenue() reads a list of AdMob ids. A long range built that way costs one round trip per app. Nothing tells a caller whether the store changed after its read, so a range result could be cached past a refresh that made it stale. I'll add span(from), which runs HistoryStore::span on the pool the same way the other reads do, so one query per table covers every app. I'll also add a generation counter, an atomic because writes run on a worker thread while readers check from the UI.

The counter goes up after rebuild. It also goes up after record, and that includes a record that throws. I use a destructor guard for this, so a failed write still invalidates what was read before it. Callers compare generation before and after their read.

Tests should pin two things. A cached range is dropped once a record lands, even one that fails. And span returns rows for every app from `from` on.